Building the graph's points for the E, E' and E'' views gets slow when a titration has many points, as instrument data does. The derivative views also each pick their own series in separate code, so there is no single place where another series, such as a smoothed E' or E'', could replace the raw one. The wanted outcome: each view's points and result marks are built in one quick pass over the document, in x order. The choice of which values the derivative views draw should sit in one place. What each view shows must stay exactly the same.

Today AddPoints has three loops. E adds each point at its volume. E' adds arr_de[i] at the middle of volumes i and i + 1. E'' adds arr_d2e[i] at the volume of point i + 1. Unless the view is E'', the results in arr_res then become marks. Every element is read through the arrays' indexing operator, which returns a pointer, so each access goes through a call. Nothing is reserved, so the point list and the marks may reallocate again and again as they grow. OrtogonalGraph::AddPoint inserts before the first point whose x is not less. Since the volumes come in x order, every insertion should land at the end. Its comment should say that the points must be in x order, and that only AddPoint puts them there.

I merge the E' and E'' loops into one. They differ only in the series, the reach (one or two neighbours) and the x they use: the middle of the pair or the inner point. I move the choice of series into a small ViewValues(view). It returns arr_de for VIEW_DE and arr_d2e otherwise, which also covers an unknown view treated as E''. A smoothed series can then be swapped in at that one spot without touching the loop. I reserve n points and arr_res.size() marks, and I read through .items directly. The bounds stay as they were: the loop stops at i + reach < n and also at the size of the values. A short derivative array or fewer than two or three points therefore still gives fewer points and no overrun. E'' still gets no marks.

The rest of the speed-up lives in OrtogonalGraph: Paint thins the curve per pixel column, and a grid replaces the all-pairs label check. Those need their own tests. For this function, a test should pin down that every view gives the same points as before: the same count, x, y and labels, with the E' x values at the midpoints and the E'' x values at the inner volumes. It should also check that E and E' carry the result marks while E'' has none.